The test that checks every menu's items in order still expects "HaltBox Now" (and its copy in the tray menu) to end at Shutdown. Both menus now also carry a line and the actions that keep the session going: suspend, hibernate, hybrid sleep, suspend then hibernate, and lock. The two menus should show the same line and the same commands, and the test should say so. On a machine with no power actions, each of these items should be visible but disabled, with text saying it is not available on this machine.

Today `buildMenus` puts two separate separators below the plain Reboot/Log Off/Shutdown items, named `mnuHaltBoxNowLine2` and `smnuHBNLine2`. It then adds the session-keeping rows from `sessionKeepingActions()`. Each row is built through `command` under one name, `mnuHBN` plus the row's item name, so the two menus probably already share those action objects. The separators are the only part that differs. I want the lower block to be the same objects in both menus. So I am replacing the two `addSeparator` calls with one `QAction` marked as a separator, named `mnuHBNLine2`, and adding it to both `mnuHaltBoxNow` and `smnuHBN`. Using one action also keeps the two menus from drifting apart later. Giving each menu its own separator with a menu-specific name would follow the pattern the plain items use, but the lower block is meant to be one set of commands.

`MenusHoldEveryItemInOrder` then has to describe the full menu. The existing five-item layout gains a separator and five texts: "S&uspend", "&Hibernate", "Hy&brid Sleep", "Suspend &then Hibernate" and "Loc&k". Because the test fixture supplies no power actions, each text ends in "(not available on this machine)". I put the object names into one list, `keeping`, and append it to both menus' expected names. That list is the same for both menus, which is the point. The plain items keep their per-menu names (`mnuHBNReboot` against `smnuHBNReboot`, and so on), so only the tail is shared.

The test should also check that those items are disabled, not just that their text explains why. In `mnuHaltBoxNow`, positions 0 to 4 are the Force submenu, the first line and the three plain items, and position 5 is the new line. So `actions().mid(6)` gives exactly the five session-keeping actions. I expect `isEnabled()` to be false for each, and I print the action's text on failure so a broken row is easy to spot. Checking only one menu is enough if the shared-action reading is right. The layout and names already compared for both menus back that up.

Separately, the settings side now clears Force whenever a session-keeping action is chosen, because nothing is forced in a sleep or a lock. That is covered by its own dialog test and needs nothing here. The Force submenu expectations stay as they are.